The board and farm call up into the front end (awarding trophies, saving a player, opening help, running the popup frame) through function-pointer hooks set in the wiring file. That indirection is hard to follow. We want these calls made directly, with trophy-award counting still available to tests and the runner.

Today, remove_items awards trophies 13 down to 9 by fummcount (5 through 8, then 9 or more) through trophycheck_hook. drawpu and the win sequence do the same, and winreset saves through saveplayer_hook. The pointers are assigned in the wiring file. The runner also swaps trophycheck_hook for record_trophycheck, which counts calls in trophychecks, trophycheckn and trophycheckw. The hooks exist to keep lower layers from including front-end headers, and trophycheck_hook also lets the runner count awards. A declaration in the low state header gives the same separation without a pointer, so I declare trophycheck, whatlevel, openhelptopic, openlevelhelp and showingamemenu there and call them directly.

The runner's counting would be lost, so I move the three counters into the low header as externs. trophycheck itself probably needs to bump them, which still needs a look in the trophy room. The runner's wrapper and its swap at startup go away. loadgame loses its static. Every other *_hook user (pop, insteff, draw_sky_sheep, loadall, whatstage) needs checking. A test should show that one remove_items award with fummcount 5 raises trophychecks by one and sets trophycheckn to 13.